Renaming an object in the object list moves its picture or sound file in the project folder right away, even though the project has not been saved. This is inconsistent with importing, dropping and deleting media, where the project folder should change only at Save. Renaming should carry the picture or sound along under the new name, but the files should change only when the project is saved. Names that cannot serve as file names should be refused: empty, duplicate, containing a slash or backslash, "." or "..", or containing control characters. Ordinary Unicode names should still be accepted.

Today RenameObj rejects empty and duplicate names through separate ShowErrorBox calls. It then checks path-like names indirectly through PictureFileOf, and then uses MediaFilesOf to rename the picture or wave beside the project on disk. So a rename touches the folder before Save. If another object shares the old name, its file moves too. Other editors now keep pending media in the builder's Media and write it at Save, so rename has to follow the same model.

I'll move all refusals into the try block as thrown runtime_errors so one error path reports them. I'll add a dedicated name check, MediaNameProblem, that refuses separators, "." and ".." and control characters. It should not depend on a builder being present. For the move itself, I'll re-point the media entry in builder_->Media from the old name to the new one and leave the files alone until Save. Only picture and sound kinds take part, via MediaKindOf. Another object still using the old name must keep its own media, so I'll count same-named objects with CountNamed. Delete needs the same care: it should drop the media entry only when it removes the last object of that name.

The rename test should cover refusal of the empty, duplicate, "../out", backslash, ".", "..", newline and tab cases, and acceptance of a plain name and a non-ASCII one. The old test that expected the JPEG to be renamed on disk no longer holds. The sound editor tests should show that a sound chosen after a rename is saved under the new name at Save, and that nothing is written before then.